Every tab page in the main window is built up front when a library opens, even pages the user never looks at. This slows opening and wastes work. Each sheet's content should be built only the first time that sheet is actually shown, either on first display or when the user switches to its tab. Language settings should apply to lazily built pages too.

Right now callers build each page widget themselves and hand it to setPage, which drops it into the named sheet's layout. The m_pages tab widget stays hidden until ShowTablePages, so all that construction happens before anything is visible. I want callers to register a factory per sheet name instead, stored in a map keyed by sheet name. A page gets built when its sheet is current and the tab widget is visible: on registration, when ShowTablePages reveals the tabs, and on QTabWidget::currentChanged. I use take so a factory runs at most once, and an empty function is skipped. Built pages go through the existing setPage and then m_language->applyToPage, since they miss any earlier language pass.

The lookup relies on each tab's widget objectName matching the sheet name, which I still need to confirm in the sheet-creation code. makeShownPage has to guard against no current widget and a hidden tab widget. If make returns null, I still pass it to setPage, whose handling of null I should check. I skip applyToPage for a null page. The m_pageMakers member and the declarations go in the header, and callers should move to setPageMaker. A test should show that a factory does not run while its tab is hidden or not current, runs exactly once on selection, and that the built page gets translated.